Several options-page tests each build the same fixture by hand. That fixture is a fake launch-at-login, preferences, an options context, a QML engine with the qrc import path, and a makePage helper that loads a widget's options page with the widget, useColor and useBackground properties. Each of these tests also carries its own recursive lookup of items by object name. The countdown options and place-search test is one of them. The copies have to be kept in step by hand and already differ slightly. I want the countdown test to use the shared test support for this setup and lookup, with the same checks and results as before.

Today the countdown options and places test owns the whole stack a page needs. It declares a FakeLaunchAtLogin, a Preferences built on it, an OptionsContext built on those, and a QQmlEngine as members. In initTestCase it adds the qrc:/qt/qml import path and installs the context into the engine. Its private makePage asks CustomOptionsWidget::optionsPage for the widget's page and returns null if there is none. Otherwise it creates the page's view with the widget, useColor and useBackground as initial properties, and warns with the component's error string if the view fails to load. It also has a recursive find and findAll that match on objectName. The timer and clock option tests repeat nearly the same code, so this is a fixture that belongs in tests/Support.

The shared home is a harness object the test holds as a member. It owns the launch-at-login fake, the preferences, the context and the engine, and does the import-path and context installation itself. It offers makePage(widget) and gives access to the engine. Then each test keeps one member instead of four and no longer needs initTestCase. A base test class would also work, but these are QObject test classes with their own members. Composition is simpler and matches how the clock test already keeps a Shown struct around its page.

For the lookups, tests/Support/ItemTree.h already exists, and the clock and countdown widget tests already call Tirvelle::Test::findItem from it. I'll use findItem for single lookups and findItems for lists, pulled in with using-declarations, and drop the local find and findAll. Their semantics must match what the test relies on. The root itself is checked first, the search is depth-first over childItems, and findItems returns every match in order. placeSearchFindsAndHandsOnAPlace takes names.first() and rows.first(), so the ordering matters and needs a look in ItemTree when I wire it in.

The place-search case doesn't go through makePage. It loads LocationSearchView.qml directly, but it still needs an engine with the import path and the context installed. It will therefore build its component on m_harness.engine() rather than creating a second engine. The include list shrinks to match: CustomOptionsWidget, OptionsContext, Preferences, FakeLaunchAtLogin and QQmlEngine go away. QQmlComponent stays because the place-search case still builds a component itself. The timer and clock tests get the same treatment. The timer keeps its findAnywhere for popover windows, rebuilt on findItem, and the clock's show() gets its page from a call to makePage.

One lifetime detail matters. The harness must declare the launch-at-login fake before the preferences and context, so they are built in order and destroyed in reverse, as the members were here. Pages are unique_ptrs local to each test function, so they die before the harness and its engine. The harness's makePage should keep returning null both when optionsPage has nothing and when the component isn't ready, and keep the warning, so the existing QVERIFY(page) checks still fail the same way.

No new test is needed. The pass criterion is that the existing cases behave exactly as before. In rowsFollowTheMode that means both data rows show the date row title, and the notification and confetti switches are visible only in countdown mode. The year field shows the current year. The place search still lists "Las Vegas, Nevada, United States of America" first for "Las Veg", hands on a location when clicked, and empties its list for a two-character query.